When Orbelin is installed as a package, or under something like ~/.local/bin where the binary's folder happens to be writable, it keeps creating Orbelin.INI and FORMAT.INI right beside the executable. An installed program should never write next to itself. It should use the shared settings folder if there is one, otherwise the user's own folder. If neither exists, it should keep no settings file at all. A build run from its source tree may keep using its own folder. The settings report, both the text and the JSON, should also say which kind of place the settings came from.

Right now, when no shared settings folder is given, LocateSettingsFile simply falls back to places.programFolder. It checks whether that folder is writable or already holds the settings file, and only falls back to the user data folder under Halvoric/Orbelin when it is neither. So an installed binary in a writable bin folder passes that check and ends up writing its INI files there. The code has no idea whether it is running from an installation or from a build tree. I need a cheap signal for that. The install lays out ../share/orbelin relative to the binary, so I'll treat a program folder with that sibling as installed. IsInstalledProgramFolder checks for it and returns false on an empty folder. SettingsPlaces::FromSystem fills a new installed flag with the result, and tests can set the flag directly.

I could have tightened the writability check itself. That would still leave a writable ~/.local/bin wrong, so I'd rather pick the folder by what the program is. When installed is set and no settings folder is given, the candidate folder becomes empty. It is then not usable, and the existing user fallback takes over. A settings folder that was passed in still wins, installed or not. There is also one edge case: installed with no user data folder at all. With an empty candidate folder, that case would produce bare file names relative to the working folder. Now I'll return the location with empty settingsFilePath and formatIniPath, and the readers probably fall back to their defaults. That behaviour needs checking in the callers.

For the report, SettingsLocation gets a place field with four kinds: Common, Program, User, and Named for ORBELIN_SETTINGS_DIR. Two functions map a place to text. SettingsPlaceText gives the German phrase for the text output, and SettingsPlaceWord gives a stable lowercase word for the settingsPlace JSON field. The place is set at each decision point: Program or Common from whether a folder was passed, User on fallback, and Named in SettleSettingsAtStartUp's override branch. The settings command then prints an "Ablage" line. Its fallback hint should also differ when the program is installed, because in that case the program folder was never a candidate.

The tests should pin down several things. IsInstalledProgramFolder must be true for usr/bin next to usr/share/orbelin, false for a build folder, and false for an empty string. An installed, writable program folder must route to the user folder. An existing common folder must still be taken. With no user folder, both paths must be empty and the bin folder must stay empty. The existing location test should also assert the place of each case.